The source tree is formatted inconsistently. Some statements run past the column width the rest of the code keeps to, with long EXPECT_EQ calls, expected-string vectors and constructor calls packed onto single over-wide lines. Others are broken early even though they would fit on one line. Include blocks are also grouped differently from file to file. I want the whole project, tests included, reformatted to one consistent style so that running the formatter produces no changes, reviews are not cluttered with whitespace noise, and later edits stay small. Nothing about behaviour or test expectations should change.

In this test file the ranking and insights tests build their expected alert and opportunity vectors inline as the second argument of EXPECT_EQ. One call to result_with also sits on a single line longer than the width used elsewhere. The same drift shows up across the project. In the segment ranking code, stable_sort lambdas and base::fmt calls start on the first line and overflow. In the factor tests, some calls are broken across lines even though they would fit. One test file puts gtest in its own include group after the standard headers. The cause is probably that the code was written against inconsistent formatter settings, or was never run through the formatter.

I would rather run the formatter over every file with one configuration than fix lines by hand. Hand edits would fix only the lines I notice and would drift again. For the EXPECT_EQ calls, the formatter moves the braced vector onto its own continuation indented under the call. For result_with, it breaks after the equals sign. The test logic and every string literal must stay byte-for-byte identical. Some literals, such as the high-concentration message and the mean-aggregation summary line, are long but still fit in the room the new continuation leaves. So the formatter leaves those literals whole, and those lines stay within the width. A manual split into adjacent literals would only add risk. The reordered includes need a look to make sure gtest moving up beside the standard headers does not hide an include-order dependency. It almost certainly does not.

There is nothing new to test. The existing suites must pass unchanged, which shows that the reformat only moved whitespace and includes. A formatter check in CI, if one exists, should now report clean.